The Tools menu in the main view has only one entry, "Live SMS Dialogue View", and it is permanently disabled in this edition, so the menu does nothing useful. Users need a way to open the accounts system from the main window. Add an enabled "Accounts System" entry to the Tools menu that opens the accounts dialog modally over the main window.

CVexaView currently builds its commands in the constructor through the Command helper. The exit command is wired to ExitRequested, and m_liveSMSDialogueView is created and then disabled. BuildMenus fills a "Tools" menu (object name menuTools) with that disabled action alone, so the menu offers nothing. The accounts dialog, CAccountsDlg in ui/tools/accountsdlg.h, probably already exists. The need is a command that opens it. I follow the pattern OnAbout already uses. I create an m_accountsSystem action with a stable object name, actionAccountsSystem, so tests and the menu bar can find it. I connect its triggered signal to a new OnAccountsSystem slot that builds the dialog on the stack, parented to window(), and calls exec(). A modal stack dialog keeps ownership simple and matches the about box. A modeless, heap-allocated window would need lifetime handling that nothing here asks for.

The header also has to change. It needs the m_accountsSystem member and the OnAccountsSystem slot declaration. The build may need accountsdlg listed if it is not already there. I place the new entry above the Live SMS item so the usable command comes first. A test should check three things. menuTools contains an enabled action named actionAccountsSystem with the text "Accounts System". That action is the first entry in the menu. Triggering it opens a modal dialog parented to the main window.